The binary-patch step of the updater still reads the current installation folder from process-wide globals and gets the release version as its own argument. That ties every run to shared state: tests have to set globals before each run, and two runs cannot differ in their inputs. Patch downloads also ignore the transfer limits that other downloads follow. Its log lines name files by their temporary target path, not the name a user knows. I want the patch step to take the same per-run inputs as the rest of the update, honour those limits, and name files as users see them.

Right now PatchedFiles takes the network manager, the engine thread, the download base, a version string and the new installation folder. It reads the current installation from the global installPath that comes in through updatevalues.h. It uses it twice: in patchesFor, to open the installed file and hash it so it can pick a patch, and in apply, to open the old file the patch is applied to. The version it stores in m_version is used only to build the patch address through ReleaseLayout::patchAddress. The engine around it is moving to an UpdateInputs value handed in when each run starts, and the tests now build one and no longer touch globals. That leaves this class as one of the last readers of the old globals.

The fix is to give PatchedFiles the UpdateInputs itself instead of adding one more string argument. The inputs already carry the install path, the version and the transfer limits, and the class needs all three. I keep a copy as a value member, not a reference. PatchedFiles is built from inside the engine's work, and a copy cannot outlive what it points to. It also matches how UpdateWork keeps its own m_inputs. I still pass the download base and the new installation separately. UpdateWork may move the new installation to a held folder that an earlier run already took, so it can differ from inputs.newInstallPath. The base is probably worked out from the server, not read straight from the inputs. The version member goes away, and patchAddress gets m_inputs.version.

Downloads now wants the limits in its constructor, so the patch transfers pass m_inputs.limits. That is also what makes patch downloads follow the same speed and size rules as whole-file downloads. Downloads::File has grown a field for the name a user knows the file by. A patch is a separate download, so it needs its own label. I use the file's shown name with " (its patch)" appended, so a failure on it points at the right file and does not look like the file itself failed. The two debug lines, for a failed patch falling back to a whole download and for a successful patch, switch from target to shown for the same reason.

The digest helpers have moved out of the platform folder. The include becomes "digest.h" and the calls use Crypto::Digest::hexHashOf with Crypto::Digest::Sha256. Their behaviour should not change. The updatevalues.h include is dropped because nothing here reads those globals any more.

Edge cases. With no current installation, m_inputs.installPath is probably empty. Platform::openPlainFile should then fail, so no patch is picked and apply reports its "cannot be opened" reason. I need to check that openPlainFile really rejects an empty base and does not resolve against the working directory. Interruption handling stays as it is: the patchesFor loop still returns !m_engine->isInterruptionRequested(), and failure logging is still skipped after an interruption. The header also needs updating: include updateinputs.h, use the new constructor signature, and replace m_version with m_inputs. The place in UpdateWork that constructs PatchedFiles has to pass its inputs in the new argument order.

Tests should pin down three things. Patching works with no global install path set at all, only the one in the inputs. A patch download that fails falls back to the whole file and is reported under the file's shown name with the patch suffix. Patch downloads respect the limits in the inputs, for example a speed floor that cuts a slow patch download so the engine falls back to the whole file.